When the single-instance setting is on, a second installer is supposed to refuse to start if another one is already running. Today, if the named mutex exists but cannot be opened because another installer (for example one running under a different account) guards it, the second installer goes ahead anyway. It should refuse with the usual "already running" message.

TakeSingleInstance calls CreateMutexW with the name "Bastionix VBS". When that returns null it simply returns, and the installer keeps going. A null handle can mean a real failure, but it can also mean the name already exists and we lack the right to open it. That is probably an installer started by another user or at another integrity level. That case shows up as ERROR_ACCESS_DENIED from GetLastError, and it is exactly the situation the check is meant to catch. So I read GetLastError straight after the create call, before any other API can overwrite it. I return early only when the handle is null for some other reason. When the handle is null because access was denied, I take the same path as a WAIT_TIMEOUT from WaitForSingleObject and call RefuseWithMessage(kAlreadyRunning).

Any other failure still lets the install go ahead, as it does today. I keep that on purpose: refusing on every error would block installs over unrelated faults. A test would need two security contexts to produce the access-denied case, so it probably has to be checked by hand.